A windowed Tarnel app on Windows has no standard error, so its startup and navigation diagnostics are lost. They should also go to a log file in the app's data folder, under logs, so users and maintainers can see what happened, such as refused navigations.

Right now the scenario test checks diagnostics only through run.errors, the captured standard error. It counts exactly one "tarnel: navigation:" refusal there. A real windowed program on Windows has no console attached, so those lines go nowhere, and a user reporting a problem has nothing to send. The log has to live in a file under the app's data directory. The test points at appdata / com.tarnel.app / logs / tarnel.log, which probably follows the identifier-based data folder the runtime already uses. Writing to that file as well as standard error keeps the current expectation on run.errors valid while giving windowed builds a record.

The runtime side still needs a look: create the logs folder if it is missing, and append to the file or truncate it at start. The test should pin down that the file holds the start line with the version, the page origin and a "platform windows-" prefix. It should also hold the navigation refusal, so the same diagnostics reach both destinations.